Link timing is one process-wide global value. Tests overwrite it to speed the link up and must remember to put it back afterwards. If a test forgets, or two windows want different timings, the value leaks from one into the next. Each window should instead be given its own timing before it opens. The real delays should stay the default, and nothing should hold shared state that has to be restored.

Today `ActiveLinkTiming()` returns a function-local static `LinkTiming`. `LinkSession` reads it when it builds its engine, and it is also the default argument of `TransmitterLink`. The window leak test saves the global in SetUp, overwrites it with a tenfold-scaled timing whose `readTotalConstantMs` is 200, and writes the saved copy back in TearDown. `SimulatedComPorts` does the same trick in its constructor and destructor. This works only as long as everyone restores it, and it hides a dependency that the window actually has. I will delete the global and have `CParamDlg` carry its own `linkTiming`, set through `SetLinkTiming` before `OnInitDialog`. `LinkSession` then takes the timing as a parameter, and `TransmitterLink` loses its default argument. I still need to check how the window hands its timing to the session.

In this fixture, SetUp will build `timing` as a member, and `Cycle` will call `SetLinkTiming(timing)` on each new dialog. TearDown then only restores the COM directory variable and removes the temp directory. Other fixtures get the same treatment. The tools that read the global fall back to a default `LinkTiming()`, which is the real timing anyway. The leak test keeps checking that a hundred windows with a device attached come up and leave nothing behind, now under a timing that is passed in rather than global.